The status line widget builds its full text and its currently visible text with two nearly identical loops that concatenate run texts. The duplication should go away, leaving one place that turns a list of runs into a string. Behaviour must stay exactly the same.

Right now `text()` walks `m_runs` and appends each run's text. `shown()` does the same walk over `fit(m_runs, font(), width())`. The two bodies differ only in which list they iterate, so any change to how runs are concatenated would have to be made twice. I'll move the concatenation into a small free helper in the anonymous namespace, next to `separator`, that takes a `const QList<ProjectStatusLine::Run>&`. Both accessors then become one-liners. I'm using a file-local function rather than a private member because it needs no widget state, and keeping it out of the class leaves the header untouched.

The helper has to refer to `ProjectStatusLine::Run` by its qualified name, so `Run` must be reachable at namespace scope. That probably holds, since `fit` already takes runs from outside the class, but it's worth confirming. An empty list still yields an empty string.

Existing tests of `text()` and `shown()` should keep passing unchanged. They should pin the full text, and the shown text for widths where `fit` truncates the runs and where it doesn't.